The first search in the settings dialog stalls. At that moment the model reads the world's city list and builds its index from scratch, and nothing appears until that work is done. The index should be ready, or nearly ready, by the time the user first searches, so the dialog stays responsive. Matching against the city table should also scale with the table's size.

Right now SettingsModel keeps the WorldCitySource pointer and a copy of the table rows. World() builds the WorldCityIndex lazily from source->Cities() and m_tableRows the first time a search needs it, so the whole read and indexing cost falls on that first keystroke. My plan is to start the work when the model is constructed. I'll launch it with std::async and std::launch::async, capture the source pointer and a copy of the table by value, and hold a std::future of the index in place of the two members. World() then calls get() once if the future is valid and caches the result in m_world. A default future covers the no-source case, so valid() is false and World() returns nullptr as before. Building the index eagerly on the UI thread would only move the stall. Because of the thread, the header comment has to say that nothing else may touch worldCities while the model lives. The destructor of an async future blocks until the task is done, which is acceptable.

The index itself also needs a look. InTable scans every table row for each world city, which is quadratic. I'll sort TableCities by cityKey. InTable will first check for an exact key match, then use equal_range on cityKey and test only those rows for coordinates within 1 degree. Tests should cover three things. A model built without a source should give no world results. With a source, the results should be unchanged. Table duplicates that share a city name but sit far apart in latitude or longitude should still be told apart correctly.